A pale print in a scanned album page, such as snow barely brighter than the bed and with a darker cut paper edge, is not found by its outline and gets dropped. Pale pictures that differ only slightly from the surrounding bed should still be kept whole.

Today `outlined` averages, over the sampled pairs, the per-channel difference between the colour just inside the rectangle and the bed outside. It sums that across the three channels and accepts the outline only when the result reaches `kOutlineStep`, which is 12. That constant is described as a pale picture's edge against a pale bed, meaning the size of the step across the border. Using it here asks the whole inner area to be as far from the bed as an edge must be. A print whose snow is only a few levels brighter per channel, with its darker rim partly missing, probably falls below that, even though it is clearly not bed.

I want a separate, smaller threshold for "the inside is not the bed's colour," so I add `kPaleApart` = 6. I leave `kOutlineStep` alone for the edge check. The header comment that describes sparse regions should state the 6. A test case with snow lifted 3 per channel and a 40-darker rim that breaks up along the left side should be found whole, and the existing snow and wall cases should keep passing.